The GTK download handling names the events it sends to the page as literal strings: "hull://download-started", "hull://download-progress", "hull://download-finished" and "hull://download-failed". Other parts of the app, and other platforms, need the same names. Typing them separately in each place lets them drift apart without anyone noticing. The download events should come from one shared definition of the platform's event names, so every side agrees on them.

Right now the download callbacks each pass a hardcoded event string to `tell_page`. `on_decide_destination` sends "hull://download-started" with the size (or null). `on_received_data` sends "-progress" with the received byte count. `fail` sends "-failed" with the error text, and `on_finished` sends "-finished" with the final size. The `DownloadReport` comment in the header lists the same strings by hand. So the names exist in at least two places in this backend alone, and probably again wherever the page-side bridge or another platform listens for them. A typo in any one of them would silently break delivery.

I'll include hull/platform_events.h and use its named constants (`download_started_event`, `download_progress_event`, `download_failed_event`, `download_finished_event`) in place of the literals. I'll also reword the header comment to point at "the platform's download events" rather than repeating the names. I prefer shared constants over local `constexpr` strings in this file because the point is a single source that other code can include too. The payloads and the call order stay as they are; only where the name comes from changes. I still need to check that the constants in platform_events.h match the old literals exactly, since the page already listens for those. A test should fire each callback and assert that the emitted event string equals the matching constant and the old "hull://download-*" value.